The layout check does not know about the captions that backgrounds and stills print across their label band. A panel or other picture drawn over such a caption goes unreported, and so does a caption that is cut by the window's edge. Sheet backgrounds with a caption have the same gap. The check should treat a caption as words on the screen: report it when pictures cover it or when the window cuts it, but not when the whole background sits off the window. Without this, broken captions only show up when someone looks at the screens by eye.

Today `PackPictures` keeps only the file names of the pictures that are files of their own. `fromManifests` copies `p.file` out of each `content::PictureSpec` and drops the rest. So when the walk meets a sprite showing a background or still, nothing tells it that the sprite has a caption or where that caption is. Sheet frames are better off, since `content::FrameSpec` rows have a `kind` and a `caption`, but the walk never reads them for words either. A background only gives the check its pixels, so a panel over the caption reads as one picture over another and nothing is said.

I will keep the whole `PictureSpec` list in `_pictureFiles` and change the constructor and the header to match. The shown-files lookup still works by `file.file`. Then I will add `captionOf(sprite, &caption)`. For a sheet frame of kind "back" with a caption, or a file of kind "background" or "still" with a label, it returns the band from `content::labelBandOf` at the picture's pixel size. That band is in pixels from the top left, so I need the same pixels-to-window mapping, flips included, that `drawnBox` does now. I will move that mapping out into a helper, `pixelBoxOnWindow`, and have `drawnBox` call it with its tight pixel box. While doing this I will drop the local `worldRect` and call `GameWorld::worldRect`. I still need to check that it bounds the four corners the same way.

The walk will push a second entry right after the picture: a `Kind::Words` copy of it, with no pixels and a single letter rect covering the band. This way the caption goes through the existing label rules and I don't need a new rule. It gets a `caption` flag because "off the window" has to treat it differently. A background placed wholly off the window is simply not on this screen, so its caption is not seen. A background that is cut by the edge leaves half a caption, and that is a fault. So I only skip the fault when the caption's box does not overlap the window at all.

The label "covered" loop and the button "covered" loop are nearly copies of each other. I will fold them into one `coverers` helper with a `labelsToo` switch. One side effect is that buttons now also get the clip intersection the label path uses. That seems right and shouldn't change ordinary cases. The button loop's early stop on empty parts goes away; with no parts the combined box is empty, so nothing should overlap it.

Two thresholds move. When a picture covers the window, `start` now begins at that picture (`i`) instead of just after it, so the covering background stays in the screen's checks along with the caption entry that follows it. The file-name loop also now runs from `start` instead of over every drawn thing, so frames hidden under a modal screen are no longer named. `kBackdropShare` drops from 0.8 to 0.5, because a picture as wide as the game's column on a wider window is still a backdrop and should not count as a button that covers the caption.

The tests should give the fixture a file background with a label, pass those picture rows into `PackPictures`, and pin four cases. A panel over a file background's caption must be "covered", and so must a panel over a sheet background's caption. With one background wholly off the window and one half off, only "off the window" must fire. A panel placed well below the band must produce no fault. The file-name test should also get the picture rows.